Several kinds of damaged or unusual input are handled badly today. When a decoder quietly patches over a broken slice or a missing reference, the frame still comes out and the run looks clean. Files whose container frame count is only a hint, such as an edit list, a lossless trim or AVI empty frames, are wrongly called "cut short". VP8/VP9 WebM alpha is lost. A camcorder .ts that starts hours in keeps that offset. Packets of other streams read before anyone asks for them are dropped. Each case should be reported, or handled correctly, in one clear line.

Today `quiet_libraries` sets the log level to `AV_LOG_FATAL`, so nothing the decoders log reaches us. For concealed damage that log is the decoder's only signal: it conceals the damage and still hands back a frame. `finish` then judges completeness only by `read_error_`, `damaged_packets_` and whether `frames_read_` falls short of the container's `total_frames_`. That last test is both too strict and too weak. An edit list or an AVI with empty frames reads short with nothing wrong. A truncated file whose container gave no count passes without comment.

For the hidden damage, I'll lower the level to `AV_LOG_ERROR` and install a callback that counts messages at error level or worse. It counts only those whose context is an `AVCodecContext` (its class is `avcodec_get_class()`) for a video decoder. It still forwards fatal messages to `av_log_default_callback`, so the tool keeps saying a problem in one line of its own. The callback is process-wide, so the counter is a relaxed atomic. Each input records a baseline when it opens and reports the difference. I take the baseline before `avformat_find_stream_info`, because the probe's own decoding is sometimes the only thing that meets damage at the start, for example in an MPEG-TS whose parameters come from a later keyframe. Besides the log, I'll also count frames that carry `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, and remember the first one. That gives a frame number to report, not just a count.

For truncation I'll stop trusting a short count on its own. A file counts as cut short when the demuxer flags a packet with `AV_PKT_FLAG_CORRUPT`. It also counts when the count is short and some index entry's `pos + size` lies past `avio_size`. When the size is unknown or not positive, as for a pipe, the index check says no. The order of `problem_` becomes: read error, damaged packets, cut short, concealed frames, then bare decoder errors.

Timestamps: I'll follow what ffmpeg does and subtract the container's `start_time`, when it is set, from every stream's pts and dts together. The shift is rescaled into each stream's time base once at open, so the streams keep their timing relative to each other. The header will expose `start_us` for the output side.

Other packets that arrive while extras are kept but before a handler is set now get cloned into a queue instead of lost. Setting the handler with `on_other_packet` drains that queue in order, and the destructor frees whatever is left. This means `on_other_packet` moves out of line, and the header gains new members for the queue, the shift, and the damage state.

For VP8/VP9 alpha, an `alpha_mode` tag of "1" selects `libvpx` or `libvpx-vp9` when that decoder is available. Only if it is, and the stream reports `yuv420p`, do I set `pix_fmt` to `yuva420p` after opening, since the probe's decoder saw no alpha. Without libvpx the input decodes as before, without alpha.

Tests should pin down several cases:
- a truncated file reports "is cut short";
- an MP4 with an edit list and a short count reports nothing;
- a stream with a broken slice reports concealed damage with the first frame number;
- a WebM with alpha keeps its alpha;
- a .ts with a large start time yields timestamps starting at zero;
- packets read ahead reach a late handler, in order.